The window's Codex monitor checks once a second whether Codex is running. Even when nothing happens, each check looks at every process of the system, so an idle open window keeps using noticeable processor time on a machine with many processes. The idle cost should drop to next to nothing. A Codex that starts, or that a process turns into, must still be found promptly. The idle benchmark should measure and report the cheaper per-second check.

Today the once-a-second refresh in AppDelegate calls runningCodex, and on Linux that goes through runningApplications. For every pid that call does a readlink of the executable, and for processes the filter keeps it also reads status. The benchmark starts many processes of the current user and times exactly that full scan, then reports its cost as the idle share of a core. The readlink alone, repeated for each process every second, is the floor we want to get under. I'm adding a polledApplications path to Workspace. Its default simply forwards to runningApplications. On Linux it trusts a process that earlier polls refused a few times. A launcher usually execs into Codex within its first moments, so every process is still examined in its first polls. Anything that turns into Codex later is caught by a periodic full look. Checks that guard file changes keep calling runningApplications, because a stale answer there would be unsafe for the files.

polledCodex wraps the new call, and the refresh in AppDelegate switches to it. The benchmark then needs to time both paths. It keeps the full scan as a reference and bases the idle percentage on the average poll, since the window now polls. Tests should pin down three cases. A launcher that turns into Codex while it is new is found by the very next poll. A process that polls have already refused refusalsBeforeTrust times is found in fewer than pollsPerFullLook polls once it turns into Codex. A freshly started Codex shows up immediately.